The vertex-to-face table behind smoothing-group normals allocates per vertex. Every vertex owns a small list object with four inline slots, and any vertex used by more than four face corners mallocs and later reallocates its own block. For big meshes this means scattered memory and many small allocations. On reset the table also clears or rebuilds a whole array of these objects. The table is reused mesh after mesh, so this work repeats on every mesh. I want entering faces to allocate nothing per vertex. Face order at each vertex must stay the same, and the merged masks and the normals must not change.

Today reset() keeps an array of VertexFaceList objects, one per vertex, sized by listCapacity. It grows that array by dropping the old one first and then allocating the new one, and otherwise calls clear() on each list. fill() walks the usable faces in order and appends (mask, face) to the lists of a, b and c. It calls mergeMasks on the entry just added while the count is below kEntriesMergedInTurn. Past that it marks the table crowded, and later runs mergeMasksFrom on those vertices. VertexFaceList::append doubles a malloc'd block once the four inline entries are used up and throws bad_alloc on overflow. So a heavily shared vertex costs several allocations and a memcpy, and each list's storage lives somewhere separate in memory.

The number of entries per vertex is easy to know ahead of time. It is the number of usable face corners naming that vertex. So fill() can count first and then place entries. In the first pass I count each usable face's a, b and c into firstEntry at index vertex+1. A running sum then turns those counts into each vertex's start offset, with firstEntry[vertices] holding the total. One flat VertexFaceEntry array of that total holds every list back to back. A cursor per vertex, nextEntry, starting from the first offsets, tells where the next entry goes. The second pass is the old loop. It writes at the cursor, and n, the cursor minus the start, is the entry's index within that vertex's list, just as getCount() was before the append. Face order per vertex stays the same, so mergeMasks and mergeMasksFrom see the same sequence and the normals come out the same.

I choose this over tuning the inline size or keeping a std::vector per vertex. Either of those still allocates per vertex and scatters memory. The flat array is one block, it is reused across meshes like the old array was, and it is only reallocated when the total exceeds entryCapacity. In that case I reset the old array before the new one is made, as before, so the two are never held at once. reset() now only fills firstEntry with zeros, vertices + 1 of them. That is cheaper than walking list objects.

Some cases need care. isUsableFace must gate both passes the same way, or the counts and the writes drift apart and a list runs into its neighbour. A mesh with no usable faces gives a total of zero, so it is worth checking that new VertexFaceEntry[0] and an empty reused buffer are both fine. Face indices are uint16_t, so indexing firstEntry with v+1 stays in range as long as usable faces only name vertices below vertexCount(), which isUsableFace already checks. The offsets are int32_t, so the total must fit in one. That is probably fine for face counts this format allows, but it is worth a look.

VertexFaceList becomes a plain view: a pointer and a count, valid until the next reset. Its append, clear and capacity go away. mergeMasks takes a raw entry pointer, and mergeMasksFrom takes the view by value. The table gains list(v), built from firstEntry[v] and the count firstEntry[v+1] − firstEntry[v], in place of getLists(). NormalCalculator no longer caches a lists pointer and asks table.list(vertex) each time. The tests switch to list(v), and anything else calling getLists() still needs a look.

The test for inline growth goes away, and so do the getCapacity checks. The tests should still check that a vertex shared by several faces keeps them in face order. They should check that a face naming a missing vertex is left out of every list, and that masks and normals match before and after, including a crowded vertex past kEntriesMergedInTurn. A table reused for a smaller mesh and then a larger one should show no entries left over from the mesh before.